In batch mode, filling a form field from the command line is looser than a user typing into it. A value longer than the field allows is only rejected after typing, with a confusing "would become" message. In an unmasked field, typing continues after a character has already been dropped or changed, so the reported result can be misleading. Most importantly, a code field with an unknown code, or with the search code "0", is accepted silently. A user would get an alert there. Each of these should refuse the run with a clear Portuguese message.

Right now `setEdit` checks the date format and whether the edit is enabled and writable. It then calls `typedInto`, which clears the edit and sends a press and release for every character of the value. It compares what the edit holds with the value and, if they differ, refuses with "não aceita … (ficaria …)". Last, it sends a FocusOut. Nothing beyond that runs. Code fields look their code up on Enter, so a batch run never looks the code up at all, and a wrong code goes into the report unnoticed.

Over-length values should be refused before any key is typed, by comparing `value.size()` with `edit->maxLength()`. The message should give the limit and the given length, which tells the user far more than a truncated "ficaria". For unmasked edits, I want `typedInto` to keep a running copy of what has been typed and stop at the first key after which the edit's text differs from it. The value is refused either way. Stopping there keeps later keys from landing in a shifted position, and the reported text shows where it went wrong. Masked edits can't use this test, because their text carries the mask's own characters and would never equal the typed prefix. So the early stop applies only when `inputMask()` is empty.

For code fields, I'd rather not send an Enter key. `enter()` also advances to the next field through `spec_.next` when the code is found or empty, and that is focus behaviour the batch mode doesn't want. Instead I'll split the lookup out of `CodeField::enter()` into a `resolve()` that fills on success and alerts on failure, and add a public `check()` that resolves only non-empty text. `setEdit` finds a `CodeField` among the edit's direct children after the FocusOut and calls `check()`. According to the intended behaviour, the alert is what refuses the run. Whether the batch alert really turns into a refusal still needs a look.

Tests should cover several cases: an over-long value refused with the maximum-length message; a plain edit that drops a middle character, refused; an unknown code and "0" refused; and a valid code accepted with its name filled.